In Gaugeline, the "Data for sites" print command is still a placeholder, and the site print item does nothing useful. The results print preview shows only the summary and the graph. Users need to print each site's data, one page per site with its photograph and notes. The preview should open at the site being browsed, and a study with no sites should still show a single page.

Today TDataPPFrm only passes its host, graph, kind, site index and on-screen square to FlowResultsPreview and keeps a copy of the calculation options. There is no site page, so the main form wires PrintSite2 to a PendingCommand. I'll add a sites kind to the preview and implement the base's site hooks: sitePageCount, siteFirstPage and drawSitePage. Each hook defers to a SitePages object built from host.GraphSites() and the calc options. The preview holds that object in a unique_ptr for its whole life, so each photograph is prepared once and not on every repaint. Because SitePages is only forward-declared in the header, the destructor has to be defined out of line.

For edge cases, the page count is the number of site pages but at least 1, so an empty study still shows a page. The first page is SiteIndex + 1 when the index is within range; otherwise it is 1. Before each draw I copy Title, UserName, metrics() and Margins into SitePages, since they can change between draws. The site printout code should probably share BeginFlowPage and EndFlowPage. Tests should check that the photograph lands on the printed sheet, the page count for zero sites, and that the preview opens at the selected site.